The global database mode `DbMode` is a bare integer compared against magic numbers: 1 means a local file, 2 a server. Readers have to remember what each number means, and any typo compiles silently. The mode should be a named, typed setting, and every use and test should read that way.

Today `DbMode` is declared as an int, defaulting to 1, and is set and compared as a number all over the code. The startup tests check `DbMode` against 1 after a normal login and against 3 after a config with DB=3, an unknown mode. Once `DbMode` becomes the scoped enum `TDbMode`, with `LocalFile` and `Server` values, an enum class will not compare to an int. So these assertions have to use the enum values. I prefer a scoped enum over plain named constants because it makes the compiler reject stray integer comparisons.

The unknown-mode case still needs to be expressible. The config value 3 is read from the ini file and kept as is, so the test compares against `TDbMode(3)` rather than inventing an enumerator for it. The test should pin down both outcomes: the normal path ends in `TDbMode::LocalFile`, and an unknown value survives as-is and still ends after the one "数据库连接失败！" box. The other tests, the bench and the login-window checks need the same switch to enum values.